During a race, the trigger system has nothing it can ask about the race. It cannot see player count, car positions and velocities, laps, ranks, clocks or the event set-up, and it cannot act on cars or end the race. The race flow should provide this view for as long as the race flow is installed, and drop it on uninstall. Separately, when cameras are unbound, camera controllers can still hold players that are about to be destroyed. They should let go first.

Right now gaRaceFlow::install sets up the input services, the camera flow and the race level, each owned by a file-scope unique_ptr and registered with its subsystem. uninstall clears them in reverse order. The trigger side expects a gaTriggerRace instance, but nobody provides one. I'll write a concrete gaRaceTriggerRace in the loaders directory. It answers by treating the car index as the player index and looking things up through gaPlayerList, gaRaceManager and the event set-up. I'll hold it the same way as the other pieces: created once in install behind an if (!g_triggerRace) guard, then passed to gaTriggerRace::setInstance. In uninstall it is deregistered and reset first, before the level and the cameras go, so no trigger can reach a half-torn-down race. Another option is to build it lazily inside the trigger code, but that would break the pattern that the race flow owns all race-time services.

unbindCameras clears g_cameras' player list, but each gaCameraController may still hold a bound player. So before that, if a gaCameraSet exists, I'll call bindPlayer(i, nullptr) on every non-null controller up to kMaxControllers. A test should check that after install the trigger instance is set and after uninstall it is null. It should also check that a full load/unload cycle leaves no controller pointing at a destroyed player. The loader tests already call gaRaceFlow::uninstall in TearDown, so they should cover repeated installs.